The decode cache has to keep a minimum amount of disk space free. A reservation that uses exactly the room left above that minimum should be granted, and it should evict nothing. That exact boundary is not covered today. An off-by-one there would evict recordings needlessly or refuse work that fits.

The test builds a `DecodeCache` with limits of 1<<30 and 1<<20 and a fake free-space source, then caches two WAV files. By the test comment, that leaves 1 069 912 bytes free. 1<<20 is 1 048 576, so exactly 21 336 bytes remain above that floor. The next step caches a third file of 32 044 bytes, which forces the least recently used file out. Nothing checks the case where a request lands exactly on the limit. A strict comparison in the room check, where it should be inclusive, would probably go unnoticed.

I'll call `Reserve(21336)` directly before the third file is cached. It should return true, and `Count()` should still be 2, so nothing was evicted. The existing tuple check after `wavC` then still proves that A is dropped once the request goes past the floor. If the current check is strict, I'll change the room test in `Reserve` to allow equality. I still need to look at whether the byte limit uses the same comparison. I'll also check that this reservation doesn't leave accounting behind that changes what happens when C is cached.